When the sound-pack updater finishes or hits a problem, the client currently ends through an exit hook run on the main thread, so the player loses the session. The updater's notices should instead reach the player as ordinary client messages, with the client kept running.

Today start_soundpack_updater installs the directory updater's exit hook, and the main thread ends the process when the updater calls it, before starting the sound-pack updater thread. That is harsh for a background download that only refreshes sounds: whatever the updater has to say ends the client instead of being read by the player. The hook itself is useful as the bridge from the updater thread to the main thread, so I keep that shape and change what it carries. It becomes a notice hook that hands the updater's text to the main thread, which prints it as a client message. That also keeps the stated main-thread-only rule for the client's output.

The header comments at the top and on start_soundpack_updater have to describe the notice hook instead of the exit hook. The implementation and the updater side that now calls an exit hook probably need the matching change, and I still need to check that. A test should show that an updater notice comes out as a client message on the main thread and that the process keeps running afterwards.